Running "-check-config other.yaml" or "-once other.yaml" silently ignores the extra word. The tool then checks or runs the default configuration file and reports on it as if it were the file that was named, which misleads operators. Such command lines should be rejected with an error that explains how to name the configuration file. A plain run should still ignore trailing words.

Right now parseCommandLine runs its loop over args with a loop-local index. It stops at the first word that is not an option, or at a lone "--", and then returns the result no matter what comes after. So "-check-config /etc/agent.yaml" stops at the path and goes on to check the default configPath. I want the index to live outside the loop so that the position where parsing stopped is still known afterwards. For "--", the index has to move one past it before the break, so that "-once --" with nothing after it stays valid. After the loop, if words are left and checkConfig or once is set, I return invalid and name the first leftover word and the flag. The message tells the user to use -config FILE. When both switches are set, I name -check-config. I am not rejecting trailing words for a plain run, because that already works today and is out of scope.

Tests should cover these cases. "-once false -check-config" is now invalid and the error names "false". A path after -check-config is rejected. "-config a.yaml -once -- -x" is rejected and names "-x". "-once --" still runs. "-config a.yaml extra" still runs. The header comment should also document the new rule.